The serial receive benchmark keeps its own private pseudo-terminal wrapper. It opens the master side, names the slave and writes with its own errno and poll handling. Other pieces already share a common pseudo-terminal, including the simulator command, the console bench and the open/close tests, so the benchmark now duplicates that logic and can drift from it.

The benchmark should use the shared pseudo-terminal for its peer line. Its behaviour should stay the same: receivers open the slave path themselves, writes wait for room, a stall or write failure is reported as a fault, and a failure to open is still an error.

Today the benchmark defines a `PseudoTerminal` class in its anonymous namespace. The constructor calls `posix_openpt` with non-blocking and close-on-exec flags, then `grantpt` and `unlockpt`, and throws a `runtime_error` on failure. It then takes the slave name with `ptsname_r`. `WriteAll` loops over `::write`: it retries on `EINTR`, fails on anything other than `EAGAIN`, gives up after `kStallLimit` without progress, and otherwise polls the master for `POLLOUT` for 100 ms. `MeasureStream` and `MeasureLatency` each build one of these and hand `SlavePath()` to `MakeReceiver`.

The shared `platform::PseudoTerminal` already covers the opening and the raw master I/O. So I drop the local class and keep only what belongs to the benchmark. That is the stall policy, because `kStallLimit` is a bench constant and the shared class should not know about it. I make `WriteAll` a free function taking the line, not a member, because I can't put bench policy into a platform type. It calls `WriteMaster` on the remaining span. If the result is `Failed()` it returns false. If `Count` is positive it advances and resets `lastProgress`. Otherwise it checks the stall limit and calls `WaitMaster(true, 100)`, which matches the old 100 ms wait for writability. This relies on `WriteMaster` absorbing `EINTR` and reporting would-block as a zero count rather than a failure, so I need to confirm that in the platform code. If it reports would-block as a failure, the benchmark would fault on the first full buffer.

Opening goes through a small `OpenPeerLine` helper that calls `Open` with `SlaveHold::Released` and throws the returned error text. I throw so both measure functions keep their current failure path. The message now comes from the shared class instead of the fixed "cannot make a pseudo-terminal" strings. I choose `Released` over `Held` because the old code never held the slave open; the receivers open the slave path themselves. Holding a slave descriptor here would change when the line hangs up and could mask a receiver's close. The open/close test uses `Held` through its pair helper, which is a different situation.

The namespace setup changes too. I replace the individual `using mbus::bench::...` declarations and the local `Clock` alias with `using namespace mbus::bench`, as the other bench file does. `Microseconds(Clock::duration)` and `WriteAll` still name `Clock`, so this only compiles if `bench_support.h` provides a steady clock alias under that name. I need to check that, and that nothing else in that namespace collides with names in this file. The `<cerrno>` and `<stdlib.h>` includes go, since errno and `posix_openpt` are no longer used here. `<poll.h>`, `<termios.h>` and the others stay because the receivers likely still need them; I'll confirm each.

At the call sites, each measure function declares a `platform::PseudoTerminal`, calls `OpenPeerLine`, and still uses `SlavePath()`. I need to verify the shared class exposes that name. The writer thread calls `WriteAll(pty, ...)`, and in the latency path a false result still sets `lost`. Destruction order is unchanged: the terminal is declared before the receiver, so the receiver is torn down first.

There is no unit test for the benchmark itself. What needs checking is that a stream run still delivers all `kStreamBytes` with the pattern intact and that latency rounds complete without `lost`. A stall must still end the run as a fault rather than hang. Behaviour under a full master buffer is the case most worth exercising, since that is where the would-block handling matters.